A stop request is tracked in more than one place. The folder lock keeps its own "stopped" flag, and the process runner keeps its own flag and signal. When the conversion itself catches a SIGTERM, the folder owner only finds out if the runner remembers to pass it along. I want one shared record of the stop, read the same way everywhere. That way a newer run taking over the folder, or the user's SIGTERM, is never missed or handled twice.

Right now FolderOwnership installs RememberStop, which sets a private gStopped. CheckStop reads that flag. Separately, the POSIX and Windows ProcessSet code each keep their own gStop, gSignal and wake handle, along with RequestStop and EndBySignal. Because of this split, WaitingRunner has to look at result_->signal == SIGTERM and call NoteStop so that CheckStop sees it. Any other path that catches SIGTERM would have to do the same. I will move the stop state, the wake-up and EndBySignal into a shared platform module. RememberStop will then just request a SIGTERM stop, and NoteStop goes away.

CheckStop should act only when the recorded signal is SIGTERM and a folder is held. A stop the program requested for itself, or a SIGINT that arrived first, must not end the process there. That still depends on the recorded signal being the first one to arrive, as the old compare-exchange ensured. Both FolderOwnership and ProcessSet clear the state when constructed. I need to check their construction order so that a SIGTERM arriving between the two is not wiped out. Tests should cover three cases: a SIGTERM caught during conversion while another run waits returns kSuperseded; SIGINT followed by SIGTERM does not; a stop with no signal returns empty.